Converting a web page whose source uses Windows (CR LF) line ends leaves stray carriage returns in the result. Where a paragraph's text is broken across source lines, as in "<p>日月" and "盈昃</p>", the output should read "日月盈昃" as a browser would show it. Instead a lone CR is left between the characters. Pages with plain LF line ends already come out right. A page should convert the same whichever line ends its source uses, in both the batch run and the command-line text job. No CR should appear in the output except as part of a real line end.

Today a web page is decoded through `pageSourceFormat`, which copies the detected format and sets `crLf` to true. According to its header comment, `decodeText` then leaves every line end as written. `HtmlToText` deletes LFs, much as a browser ignores source line breaks. For an LF page this works: the LF inside "日月\n盈昃" goes and the two halves join. For a CR LF page, the LF is deleted but the CR in front of it survives. The text then carries "日月\r盈昃", and that CR reaches the output file as a stray character. Both `BatchRun::convertFile` and `runTextJob` use this path, so both have the fault.

The obvious alternative from the existing comment doesn't work. Decoding with `crLf` false is what the comment warns against: it converts to the engine's CR LF and adds a CR to every LF page, so the same stray CR appears, now on LF pages as well. What `HtmlToText` needs is source where every line end is a lone LF. I will replace `pageSourceFormat` with a `pageSource(raw, fileFormat)` function that returns the decoded text directly. It still decodes with `crLf` true, so nothing is added. Then it compacts the string in place, dropping each CR that is immediately followed by an LF. Putting decode and normalisation in one function keeps the two callers from drifting apart. Each caller becomes a single conditional: `pageSource` for web pages, plain `decodeText` otherwise.

Edge cases in the compaction: a CR with no LF after it stays, and a CR as the very last character stays, because the condition checks `i + 1 == source.size()` before looking ahead. Only the CR of a true CR LF pair goes. Whether an old-Mac lone-CR page should be handled too is a separate question I am leaving alone. The header comment on `HtmlToText`'s neighbour needs rewriting to say the function returns engine text with lone-LF line ends, and why the CR has to go.

The test belongs in the batch-run tests. It should build one small page with a line break inside a paragraph, and derive a CR LF copy by replacing each LF with CR LF. Then it converts both, as "lf.html" and "crlf.htm", so both extensions are covered, and reads back "out/lf.txt" and "out/crlf.txt". It should pin down two things. First, "日月盈昃" appears joined. Second, every CR in the output is immediately followed by an LF, since the output is written with real CR LF line ends and only a lone CR is wrong. Reading `text[at + 1]` when the CR is the last byte yields the terminating null character, so that case fails the check cleanly instead of reading out of bounds. Failure messages should include the file name and text, so I can tell which variant broke.

I am not comparing the whole output byte for byte. The exact typesetting of the page isn't the point here, and other tests already cover the output format. The existing test that walks the observer steps stays as it is.

While I am in these files, several long lines run past the column limit. These include the `fileRead` override, the rows array, the `encodeText` expectations, `waitingCount` and the elapsed-time string. I will rewrap them to the formatter's width without changing behaviour.